When the application is asked to quit during a modal step, windows that come back from that step restart their timers and keep running. That holds off shutdown, or does work after the user chose to exit. Windows need a way to know a quit has already been requested so they can stay idle instead. Tests need to be able to clear that state between cases.

Right now QuitApplication ignores its flag and just calls QCoreApplication::exit with the exit code. Nothing remembers that this happened. A window that finishes a modal step and then restarts its timers has nothing to check, so it starts them again even though the event loop is already on its way out. I will keep a file-local std::atomic<bool> that QuitApplication sets before it calls exit, and expose it through a read-only QuitRequested(). I am using an atomic, not a plain bool, because the flag could probably be read from a timer or worker context. It costs nothing either way.

The flag stays set for the rest of the run. Because of that, tests need ResetQuitRequestedForTests, or one test's quit would leak into later ones. The header comments need updating to describe the new recording. The windows that restart timers after modal steps still need a look to add the check. A test should confirm that QuitRequested is false at first, true after QuitApplication, and false again after the reset.